When the transmitter sends something back that is not a proper answer, the transfer engine reports it exactly as if nothing had come at all. A memory read that gets a garbled reply (for example, a stray byte in the middle of it) ends as "no answer". The version query also lumps "no answer" and "invalid answer" together. Users and calling code cannot tell a silent transmitter from a confused line. Reads and read-backs should tell the two apart, say so in the message, and give a garbled answer one more chance before giving up.

Right now the Outcome enum has one value, NoAnswer, for two cases: the transmitter did not answer in time, and it answered with something that was not an answer. QueryVersion documents both texts under NoAnswer. ReadConfiguration only says it stops at the first byte that gets no answer, with "Error reading data". The read-back in SendConfiguration ends as Mismatch or NoAnswer. So when a reply arrives but is malformed, the caller learns nothing beyond "no answer". Nothing retries either, so one noisy reply ends the whole read.

I'll add a separate Invalid outcome next to NoAnswer rather than reuse Mismatch. Mismatch means a byte was read back and differs from what was written, and I want that meaning kept narrow. QueryVersion's invalid text then maps to Invalid. For memory reads I want the rule for when an answer counts written down plainly. An answer is taken once at least 12 characters have come and the line has then stayed quiet for the quiet time (AnswerQuietMs), which is longer for a transmitter that pauses between characters. The answer is the last 12 characters, so noise ahead of it drops away. It must pass this transfer's answer form. A refused answer is asked for once more. If no answer comes within the per-byte wait, the read stops with NoAnswer, or with Invalid when what came was refused. The per-transfer state probably needs to carry the quiet time and a small buffer of what has been heard.

SendConfiguration's read-back should go through the same path, and its comment should say so. A refused read-back still ends the send as Mismatch, after the "Sent    got   " message, with the not-an-answer text added. Every switch over Outcome in the callers needs a look so the new value is handled and reported.

Tests should pin these cases. A script that puts a 0x06 inside every answer should end a read as Invalid, with "Error reading data", the item, and "What came back was not an answer to the read.". The same script during a send should give Mismatch with that text. A silent transmitter should still give NoAnswer. The test settings need a short quiet time so reads stay fast.